Several test fixtures each build the same session-file text by hand: the logon sections for the Oracle test server plus an SQLite target, and the table-to-table [Load] section. The copies drift in small ways, such as in which parameters they take. Every test should get that text from one common place, so a format change happens once.

In this fault test, Logon concatenates the [SourceDB] section (scott, a password defaulting to "tiger", TCP/IP Connect, 127.0.0.1, the port, FREEPDB1) and a [TargetDB] database. TableSession builds a [Load] section with LoadType hard-coded to 0, then appends an extra string. The process-fault test and the CLI test each carry nearly identical builders. The CLI one takes a loadType and an extra. The process-fault one takes a loadType but no extra, and it never varies the password. I'll move both builders into a shared testing header, SessionTexts.h. Its LogonSections will take the database, the port, and an optional password. Its TableSession will take the source, dest, loadType and an optional extra.

The fixtures keep their own thin wrappers so existing call sites don't change. This file passes "0" as the load type, and its wrapper keeps the server_->Port() default and the password override. The CLI file can simply pull in the free function with a using-declaration. The output text must stay byte-for-byte the same, including the trailing newlines and the empty DestSchema=, because the existing tests already cover it. Whether any other tests hand-build the same text still needs a look.